The board simulator does not stop promptly when asked to. The wait before a board asks for its firmware over TFTP is a plain sleep of up to a minute that ignores a stop request. Waiting for a BOOTP reply does not check for a stop until its timeout runs out. Each mode also builds its own deadline, poll and sleep logic, so they drift apart. Separately, ask-again can loop forever on an interface where every broadcast fails. I want every wait to be interruptible and bounded in the same way, so that a run can be stopped cleanly and always ends.

Today `TftpMode::Loop` does all of its own timing. It computes an overall end time and keeps `nextRetry_`, `finishedAt_` and `finishedNoted_` as members just to track the retry and dally deadlines. It takes the minimum of those deadlines by hand and polls the socket through `WaitReadable`. `timedOut_` is set only inside the branch that sees the overall end pass, whether or not the transfer has completed. The BOOTP receive path, ask-again's restart sleep and the `Pause` between boards each do a similar thing their own way. Some sleep in fixed steps, and one, the TFTP delay in `OneBoard`, is a bare `sleep_for` that ignores a stop request.

I'll put this into one small helper that owns the stop flag and an overall deadline. It answers whether the loop is still running, waits for a descriptor up to a given time, and sleeps interruptibly. I could have fixed each call site by adding `stopRequested` checks, but the same min-of-deadlines and poll code would stay in five places. In TFTP the dally then becomes a narrower end: on reaching Complete I set the end to now plus `dallyMs` once, so the loop can still answer a last block resent after a lost ACK. That end must only be able to move earlier, never past the overall duration, matching the old behaviour. Retry timing becomes a local. The three members and `WaitReadable` go from the class.

Since the loop now has several exits, I'll compute `timedOut_` after it: not stopped and `client_.Finished()` false. I still need to check what `Finished()` reports in the Failed phase. Under the old code a failure left `timedOut_` false, and I don't want a failure reported as a timeout. `BootpSockets::Receive` will take the loop and an end time, and return nothing when either runs out. That lets `BootpMode` drop its min of the interval and the end. Ask-again gets an overall limit of `(requests + 1) * interval`, because `requestsSent_` never rises when every broadcast fails.

Tests should pin down that a stop during the TFTP delay, a pause, the restart wait or a BOOTP receive returns promptly. The dally should still answer a retransmitted final block. `timedOut_` should be true when the duration runs out mid-transfer, and false after completion or a stop. Ask-again should end when broadcasts always fail.